The report engine's band model is missing two things that reports converted from the old designer rely on. First, a group header can only print before every row. It cannot print once each time a chosen column changes value, which is what category or supplier subtotals and headings need. Second, page headers and footers print on every page. A report cannot leave them off the first page (where a title band already sits) or off the last page. Both behaviours are wanted so that existing printouts come out the same as before. A group column that does not exist should be refused rather than silently ignored.

Today every band kind is laid out the same way on every pass. A GroupHeader behaves like a spacer that precedes each detail row, and PageHeader and PageFooter bands print on all pages. I want a band-level group column and two per-band flags for page headers and footers, one for the first page and one for the last. The test file is where I fix the exact semantics, so the layout code has something precise to satisfy.

For groups, I plan to keep the previous value of the group column and print the header when the current row's value differs. That includes the first row, a change to a null value, and a return to a value seen earlier. The case of VITI, VITI, COLORI, null, VITI checks all of these. The expected texts show VITI printed again after the null row, so the rule is "differs from the previous row", not "first time seen". A header with no group column keeps today's behaviour and prints before every row. I put one of those between the grouped header and the detail band so the test shows the two kinds coexist in band order. The column is set as "categoria" while the data source has CATEGORIA. The test expects the match to succeed, so column lookup should ignore case, probably through the same resolution the text items use. A group column the source lacks must throw ReportError from prepare, just as missing text columns already do. I add the bad band to an already working report and prepare again to check that. I also pin the vertical stacking: the detail row starts 6 + 3 below the group header, so a printed group header and the following spacer both take their full height.

For page bands, the tricky question is the last page. Whether a page is last is only known after the body is laid out. If an omitted header on the last page freed its space, rows could move and the page count could change. So I will decide that a header left off the first page gives its room to the body, which is known up front. A header left off the last page still keeps its room. The test checks this through the top of row "1" on page one, 30 + 1 with the header and 10 + 1 without, and through row "5" on page three, always 30 + 1. Footers follow the same flags. Their space is reserved either way, and the texts show two rows on each of the first two pages in every case.

Three flag combinations are enough: all on, header off first plus footer off last, and header off last plus footer off first. With five 100 mm rows over three pages, each combination also asserts the page count, so a layout that reflows on the last page fails immediately. A SCOPED_TRACE with the flags labels any failure.

Other code will need the fields on ReportBand, the logic in prepare, and probably the file format and designer so existing reports can carry the settings. Those still need a look. The tests here should stay at the behaviour level: texts per page and band positions.